At start-up, crash clean-up deletes the temporary files of interrupted writes in the data folder. It can also delete a file that another running window is still writing, such as its dictionary or its session file. Only real crash leftovers should go. Separately, when a window cannot get a session slot, nobody learns why. A full disk, for example, should be named as the cause.

Today RemoveCrashLeftovers takes the folder lock and removes every leftover temporary of RIBOLANT.INI and RIBOLANT.TXT. Another window may be writing a file of the folder at that moment without that lock, so its half-written temporary can vanish under it. What a running window writes is always newer than its session, and each held session has a lock file whose time marks when it began. So I add a static DataSession::EarliestSessionStart(dataFolder) that returns the earliest such time, or an invalid time when no session is held. Clean-up then removes only temporaries older than that. A crashed window's lock file still counts until a later window takes its slot over, so its leftovers go at a later start. I still need to check that the removal helper treats an invalid time as "nothing is running".

claimed() is false when no slot could be had, but the reason is lost. I keep a failure_ string with a failure() accessor that says why: no data folder, a full disk, or all slots taken. Tests should pin down three things. First, temporaries older than a running session's lock go and newer ones stay. Second, look-alike files (a person's backups, a kept damaged session file) are never touched. Third, a failed claim reports its reason.